Skinned windows do not work under Wayland. Dragging the window by its surface does nothing, because the compositor decides where windows go and ignores the program's own moves. The key-coloured holes also show as solid colour instead of whatever lies behind. Dragging and see-through holes should work on Wayland as they do on X11, and X11 behaviour must stay unchanged.

Right now TSkinDrag::MouseMove moves the window by the pointer's offset from the press point, first the left edge and then the top edge. ApplySkin paints the opaque skin and cuts the window with SkinRegion. On Wayland the compositor places windows, so window.move has no effect. The mask probably only cuts the window's input there, which leaves the key colour visible. So where CompositorPlacesWindows() holds, ApplySkin sets Qt::WA_TranslucentBackground and paints a copy of the skin with key-coloured pixels made transparent. That attribute only takes effect at first show, so the header has to tell callers to apply the skin before showing the window.

For dragging, I don't ask the compositor on MouseDown, because a plain click has to stay a click. I ask on the first MouseMove of a press through StartCompositorMove, and only once per press. TSkinDrag keeps ByCompositor, defaulted from CompositorPlacesWindows() and overridable in tests, plus CompositorAsked, which MouseDown resets. If the compositor takes the move, the drag ends at once, because the compositor holds the pointer and the release never arrives. If it refuses, for example because the platform window isn't created yet or the platform is offscreen, the press falls back to our own move. Tests should check that X11 and offscreen never ask, that a click never asks, that each press asks exactly once for any button, and that a refusal still moves the window.